When several instances of the player run under the same name, none of them can tell whether another instance started after it and is still running. An older instance may need to step aside for a newer one, or keep its role when the newer one has exited. We need a per-name start order that is strictly increasing and lists the live instances with their process ids. Instances that have ended, including killed processes that left files behind, must not count and should be cleaned up. A lost counter must never let a new instance rank below one that is still running.

The named-object code already has files in a shared folder whose validity depends on whether someone still holds them. WindowDirectory is one case. The existing test checks that a window file nobody holds is not reported as a window and gets removed. I want the same approach for ordering instances. Each instance under a name draws a number, and the question "is a newer one alive?" is answered only from entries that a live process still holds.

I'm adding a StartOrder object per name. Calling draw() returns a positive number, and calling it again returns the same number. Each entry is a file named order.<name>.<number>, with the number as zero-padded 16-digit hex. The file holds the pid. There is also an order.<name>.next counter file. StartOrder::running(name) returns entries sorted by number, each carrying number and pid. newerAlive() is false until the instance has drawn. I could trust the counter alone, but a deleted or reset counter would then hand out a number lower than a running instance. To avoid that, draw has to take the maximum of the counter and the highest held entry, plus one. Liveness is decided by whether the entry is held, probably through a lock as with the window files. A stored pid is not enough because pids can be reused.

Edge cases matter here. Destroying a StartOrder must remove its entry. A file with a higher number that nobody holds, left by a killed process, must not make newerAlive() true, and it should be deleted when found. Ordering has to compare numbers, not file names, although the zero padding keeps the two in line anyway.

The tests pin these points down. Numbers strictly increase between two objects, and a second draw() is stable. newerAlive() is true for the older instance and false for the newer one. running() reports two entries in order, and the pid equals getpid(). After the newer instance is destroyed, only one entry remains. After the counter file is removed, a fresh draw still lands above the survivor. A hand-written stale entry is ignored and removed. The test file needs unistd.h for getpid.